An engineer who measures a coupon series in the experiment view has no direct way to carry the result into the theory side. To use the series' B-basis strength or mean modulus as a lamina's Xt or E1, they copy the number by hand, and the project keeps no record of where it came from. The experiment view should offer a way to set a lamina's strength or ply modulus from the series' basis value or mean. The value should remember its source, that is the series, statistic, n and date. The source should show on the lamina form and be saved with the project. One Undo should take the whole step back. If the engineer later types over the value, the source should be dropped, since the number is then their own.

Today the experiment results view shows the series statistics and the basis values, but nothing links them to a lamina. A lamina's inputs are plain numbers with no record of where they came from. CPlyforgeView loads the theoretical lamina form inside ShowTheoryLamina, and that is the only path that fills the form, so a document-level edit to a lamina would leave the shown form stale.

The plan has several parts. A "Use as ply data..." button in CResultExpView opens a dialog (CUseAsPlyDataDlg) that lists the lamina, the field and the statistic. The button is enabled only when the document has both laminae and specimens. The chosen value goes through ProjectDocument::UseAsPlyData as a single ProjectValueCommand over a value-plus-optional-source pair. That way, undo restores both the old number and whatever source was there before, or none. The other route the code suggests is to let the form's own FormUndoStack carry the edit. I reject it because that stack is forgotten when the record switches, and this edit comes from a different view, so it belongs on the project stack. UseAsPlyData emits RecordAboutToBeEdited before pushing the command, the command emits RecordReplaced, and the view answers with CommitTheoryLamina and ReloadTheoryLamina. For that to work I pull the loading code out of ShowTheoryLamina into LoadTheoryLamina so it can be reused. CPlyInputs gains ShowSources, which puts a tooltip on each sourced cell and writes a note under the grids.

There are edge cases. The field name must map to a sourced input index, otherwise the call does nothing. If the lamina has gone missing by the time undo or redo runs, the setter returns early. The source's series is the project's file name, or "unsaved project" when there is no path. For a ply-constants lamina the dialog offers the moduli, but only the mean makes sense for them, so the statistic box is disabled and the choice is "mean". Typing over a sourced cell and committing must erase that source. That step belongs in SaveToLamina and still needs to be written. The writer must also serialise the sources under "source".

The test opens the cross-ply-coupons project and calculates. It builds the dialog, picks Xt, and checks that the choice is b_basis with n = 6 and matches SeriesBasisOf's B-basis value. It then checks that E1 is offered with mean only. Next it applies the choice and checks several things: the strength grid cell shows the formatted value, the tooltip mentions "B-basis of the series", the lamina's source has n of 6, the project is marked modified, and the serialised JSON contains the source block. After Undo, Xt must be back to 1500 with no sources and the grid must read "1500". After Redo the chosen value must be back. Finally, typing 1400 and saving must clear the sources.

I also need new includes in the test for the dialog, the writer, the basis, the lamina and the list control, plus accessors on the dialog for its field and statistic boxes and on the lamina form for the strength grid.